velora-cli can add, edit, show, remove and import persons, but it cannot enroll a fingerprint. Today that needs the person editor at the station. I want a `persons scan --person ID --finger N` command that enrolls one finger of an existing person on the station's desktop scanner.

It must refuse, with a clear message or usage error:
- a finger slot the station's terminal family does not have;
- a person not in the database;
- a family that keeps no fingerprints;
- a missing scanner.

Because nobody may be at the keyboard, repeated refused presses must end the run with a failure rather than loop until timeout.

The command-line side has commands for persons such as `personsRemove` and `personsImport`, but nothing drives the scanner. The logic for taking a finger already lives in `FingerEnrollment`, which the editor uses. Its `enroll` loop keeps prompting until it enrolls, times out, is stopped, or fails to write the file. Those are the four outcomes: Enrolled, TimedOut, Stopped, NotSaved. In the editor that loop suits an operator who can press Stop. From a shell, a refused press (two presses not alike, or another person's finger under 1:N) just starts the loop again, so an unattended run would sit there until the time runs out.

I'll write `personsScan` on top of `FingerEnrollment` rather than reimplement capture and matching. The hooks route prompts to `c.err` as `MessageText`, and images are ignored. The pauses call `sleepMs`, and the clock is `Clock::system()`, because the scanner is polled in real time whatever clock the context carries.

For the unattended problem, I could count refusal prompts inside the prompt hook and call `stop()`. That ties the CLI to prompt wording and would report Stopped, not a refusal. Instead I'll give the class `setAttemptLimit`, checked at the top of each loop pass, plus a new outcome, Refused. The limit defaults to 0, meaning unlimited, so the editor behaves as before. The CLI sets it to 3.

Validation order matters, so usage errors come out before anything touches the database or hardware:
- First `checkNumber`.
- Then the finger, which must parse and lie between 1 and 10 if `EditorLayoutOf(family).tenFingers`, otherwise between 1 and 2. A failure here goes to `c.usage`.
- Then `enrollPageShown`: a family without it keeps no fingerprints, which is a plain failure.
- Then the database opens, and `PersonNumberTaken` must hold. A finger enrolled for nobody would be lost, so the message points at "persons add".

The scanner library is loaded from the app dir. A missing library, no devices, or a failed `openDevice(0)` all report `Msg::ScannerMissing`, with the load reason appended when the library itself failed. If `identity(0)` fails, the device must still be closed before returning. With `Enable1N` set, the `MatchCache` loads from `TemplateFolder` so duplicates are caught, and the load is announced with its size. Capture bitmaps go to a `QTemporaryDir`. The device closes after `enroll`, and NotSaved prints `EnrollNotSaved` with `%s` replaced by the error. Only Enrolled exits OK.

Beyond this file, the command needs a row in `commandTable` with its usage line, a `--finger` option in `commandOptions`, and a declaration next to the other persons commands. The header also needs the enum value, the setter and the member, with a comment saying 0 is the editor's behaviour.

Tests should pin down two things. At the unit level, with a limit of 2 and a script of mismatched presses, enroll returns Refused, the refusal prompt appears twice, no template file exists, and `isRunning` is false. At the CLI level, on a family 5 station:
- Without a scanner library, the result is exit 1 and the scanner-missing text.
- With the test double copied in, finger 4 of 3001 enrolls, the exact prompt sequence is printed, and the template exists.
- Finger 11 gives exit 2, and an unknown person gives exit 1.
- With Enable1N written to the settings, enrolling the same finger for 3002 prints the duplicate message three times, exits 1, and leaves no file.

A family 2 station should reject finger 3 as a usage error.